The helper that checks whether two broken-down times match in every field, zone name included, is private to the time-text tests. Other tests that check converted times, probably including the fork tests, need the same full-field check and would otherwise write their own, weaker copies. I want one shared version in the common test-support header, with the same behaviour as today, usable from any test file. I also want that header's long lines formatted like the rest of the code.

Right now SameTime sits in the time-text test source as an ordinary function. It compares seconds, minutes, hours, day of month, month, year, weekday, day of year, the DST flag and tm_gmtoff, and it compares tm_zone with strcmp. A test in another file can't reach it without copying it. A copy could easily leave out tm_gmtoff or the zone name, and those are the fields most likely to differ between a correct and a wrong result.

I'll move it into the shared test-support header as an inline function. It has to be inline because several test sources include that header, and a plain definition there would be defined more than once at link time. The header gains <string.h> and <time.h> so it doesn't depend on whatever each includer happened to include first. I delete the original from the time-text file so there is only one definition and calls can't become ambiguous. The body stays exactly as it is. strcmp on tm_zone assumes both results fill in the zone name, which is true of the current callers, and I won't change that here.

While editing the header I'll bring its formatting in line with the formatter. OSMutexTestPeer::Holder is too long for one line and gets split. CHILD_CHECK fits on one line and gets joined. Neither change alters behaviour. For testing, the existing time-text tests that call SameTime should keep passing unchanged against the shared copy. That confirms the move kept the comparison the same, and any new caller gets the same strict check.